Importing SCORM 1.2 metadata goes wrong in two ways. A record in no namespace is taken for SCORM 2004 as soon as any one element has an IEEE LOM name, such as a stray metaMetadata, even when everything else is in the 1.2 form. And a vocabulary value is read as its whole text, so a role whose value holds "Editor" plus an extra element is reported as "Editormore". The form should be judged over the whole record, and a 1.2 vocabulary value should be read as a language string. Then the loss notices name the right binding, values, strings and languages.

Today a record whose namespace does not tell its binding is read as SCORM 2004 when it holds any element named in kLomElementNames (lifeCycle, metaMetadata, string). One such name is enough. So a 1.2 record in no namespace with a title in langstrings, a lifecycle and one metaMetadata ends up in the 2004 reader. The user then gets notices that fit the wrong binding. The existing row in the Open test, with a bare lom holding string titles, is still correctly 2004. What fails is the mixed case.

I replace the any-one rule with a weight, lomFormWeight, summed over the record. Each element with a LOM name counts plus one. Each element with the 1.2 name of the same element (lifecycle, metametadata, langstring) counts minus one. Every other name counts nothing. The record is 2004 only when the sum is above 0, so a tie stays 1.2. I also considered judging by the first such element found, or reading the general element alone. Both still let one stray element decide, which is the fault being reported. Only elements in the record's own namespace should count. A helper that walks the record in document order and skips any lom nested inside it keeps a foreign o:lifeCycle, or a record inside a record, from tipping the sum. isScorm2004Document follows the same rule for text alone. Its comments in both headers have to say so, and its table gets a row where one string beside a lifecycle and a langstring stays 1.2.

The second fault is in the check tables. For 1.2 a vocabulary value is a language string, and its first string is the value, but the readers take the whole text. I add a flag on CheckTables telling that values are strings. With it, the role holding "Editor" plus two further elements keeps "Editor", and the unsupported-value notice names the role once, quoting "more". I widen that row to two further elements so the test checks the notice is not repeated.

Once values are strings, several cases need exact wording. A value outside its list that is written twice, in en and fr, is quoted once as "5". This holds whether it is written in langstrings or in LOM string elements, as with educational context "Preschool", and in both lifecycle and metametadata. Its languages still count as not kept. When a role is written in en and fr, only the first string is read, and the fr string is named per field in record order. A contribution without a person is quoted with all its strings ("Author Editor"), and so is a repeated role ("Creator Createur"). Catalog entries, a typical age range written in LOM strings, and a status repeated under another source need the same care. So do German strings inside a classification: they must not be listed as lost languages, and only the Spanish of general is.

Other records also matter. I declare otherRecords and leftOutRecordsLine so the notice about a file's further records is built in one place. The 2004 tests gain a manifest with two records in its metadata, and a no-namespace 1.2-form record that is read as 2004 because its text mentions SCORM_CAM_v1.3. That case shows the text rule still comes first.

The tests should pin down both readings of the one-metaMetadata record, from the 1.2 editor and from the 2004 editor. In the losses test, that record must produce the unknown-namespace notice naming SCORM 1.2 and the unsupported metaMetadata element. They should also fix the exact text and order of each new combined notice above.